The contrast ratio test table has two grey rows that say little together: grey 118 on white and white on grey 119 give different figures, so neither shows that swapping foreground and background leaves the ratio unchanged. The table should check that plainly, with one known value.

The data function for contrastRatio feeds pairs of QColor with an expected double. Black on white gives 21.0, identical colours give 1.0, and red on white gives 3.998. The grey cases are grey 118 on white at 4.542 and white on grey 119 at 4.478. Because the second row changes both the order and the grey level, a failure in it could come from either. It cannot show whether the ratio depends on argument order. Two rows that sit so close only add noise.

I plan to replace both grey rows with one row, white on grey 118, still expecting 4.542. This keeps the known figure and puts white first, so the row checks that the result does not depend on order. Black on white and red on white still put the darker colour first, so together with the new row the table covers both orders. I am dropping the 119 figure, not moving it. Keeping it would mean checking its accuracy separately. The contrastRatio body and its comparison tolerance stay as they are. I should still look at how fuzzy that comparison is, so that 4.542 matches at three decimals.